When the game is lost, the lives counter in the side panel, frozen behind the result panel, shows a wrong picture from outside the number grid. It should show 0 and blink red like the last life, not garbage.

In DrawSidePanel the lives picture is chosen from a 4-column grid of 64-pixel cells in textures[30], using lives % 4 and lives / 4. The red blink applies only when lives == 0. In the frame that loses the game, lives is -1. C++ division truncates, so the region becomes (-64, 0), which is outside the grid. The blink check also fails, so the picture is untinted. That frame is the one left frozen behind the result panel, so the glitch stays on screen.

I'll clamp negatives to 0 into a local value and use it for both the tint check and the region. That keeps lives itself untouched, since other code probably relies on the -1 to detect the loss. The HUD test should gain a case for lives -1 at frame 500, expecting cell (0, 0) with the red tint.